The device tests each carry their own helper for standing up a running camera. The calibration tests have one, the media tests another, and the power tests build theirs by hand. Screenshots get taken and saved in several different ways too. I want one shared live-device helper and a single way of saving screenshots, so that every test drives the device and records its screen the same way.

The CalImageSubMenu test builds a CalibrationDevice from the local "calibrationdevice.h" with an ambient temperature of 30.0. It saves its "Saved!" screen through d->saveScreen(page, name). The calibration-by-keys and CalTempSubMenu tests use that same helper. The gallery tests have their own Device in a media_test namespace, and the power test grabs the window, paints the splashes over it with QPainter and writes PNGs into a directory it builds itself. The duplication is the cause: every helper composes and stores screens in its own way.

In this file I swap CalibrationDevice for LiveDevice from "common/livedevice.h", keep the 30.0 argument and the vlcPostX/vlcPostY setup, and save the screenshot with saveScreenshot(name, {d->w.get(), page}). Passing the main window first and the page over it gives a composed full screen, which is what saveScreen probably did. I wrap the call in QVERIFY so a failed save fails the test. The other calibration, power and gallery tests move the same way. The old calibration helper probably goes once nothing includes it, which still needs a look. The test should still pin down that the tip label is centred at y 40, hides after about 2 s, and that the saved image is written.